Report graphs on the month scales count fixed 31-day slots from the origin, so the bars drift away from calendar months. Short months pull each boundary a day or more off the first of the month, and a date past the end of the grid wraps back into an early slot. A reading window longer than every configured scale falls back to the first scale, whose slots are five minutes long.

A month-scale graph should have one bar per calendar month, or several whole months per bar when the window is too long to fit. Labels should start on the first of a month. The existing twelve- and twenty-four-month year modes should keep working as they do now.

Today TimeSlotOf handles a grid that is in neither year mode with plain arithmetic. It takes the offset from slotOrigin modulo slotCount × secondsPerSlot and divides by secondsPerSlot. For the month scales, secondsPerSlot is 31 days. A 28-day February therefore ends a slot three days into March, and the error builds up over the year. The modulo also makes a late timestamp wrap back into slot 0 instead of landing in the last bar.

The window choice has a second problem. When no scale covers the window, ChooseGraphIntervalFor takes scale 0. The current test pins that case: 800 days comes out as 12 slots of 300 seconds on scale 0, which makes no sense as a graph.

I could keep the fixed-second model and just fix the span. That does not solve anything, because no fixed width matches calendar months. Instead I'll treat a grid whose secondsPerSlot is a whole multiple of 31 days as counting calendar months, in UTC. The slot is the difference between the month index of t and the month index of the origin, divided by the number of months per slot and clamped to the last of kTimeSlots. Using a multiple of kMonthScaleSeconds as the signal means nothing in the scale configuration has to change. Two months per slot is simply 2 × 31 days. A companion function gives the first second of a slot's first month, so labels fall on the first of a month. Both year modes (twelveMonths, twentyFourMonths) stay checked first, so their own boundaries still win.

In ChooseGraphIntervalFor, when no scale fits and the window is longer than a day, I'll pick the month scale with the most slots before falling back to scale 0. Then, for any month scale, I count the calendar months the window touches and set the months per slot to the smallest number that keeps them within the scale's slot count. The slot count becomes the ceiling of months divided by months per slot. I need a guard so the months per slot times 31 days stays inside 32 bits.

Edge cases:
- A time before the origin returns slot 0.
- A time far past the grid clamps to slot 31 rather than wrapping.
- A null context, or a zero secondsPerSlot, must not divide.
- timegm may give a value outside the unsigned 32-bit range; in that case fall back to the origin.

A window where end is before start should leave the grid alone. The existing "longer than every scale" expectation has to change: 27 months on a twelve-slot month scale becomes three months a slot, nine slots, scale index 4.

The new test starts from an origin at 15:00 on 31 January 2025. It should pin these slots:
- the origin's own day is slot 0;
- 1 February and the last second of February are slot 1;
- 1 March is slot 2;
- 31 December is slot 11 and 1 January 2026 is slot 12;
- 1200 days later clamps to 31.

It should also check the month starts for slots 1 and 12. Three windows cover the choice on a two-scale setup:
- 14 months gives 14 slots of one month;
- 25 months gives 13 slots of two months;
- 73 months gives 19 slots of four months.

With two months per slot, March and 30 April share slot 1 and 1 May moves to slot 2. Finally, switching twelveMonths on must bring back the year mode's own boundaries.